The text store only ever grows. Every imported file and typed field keeps its bytes until the session is reset, even after undo history has let go of every record that points into them. Long sessions that import and edit repeatedly hold memory they no longer use. Text memory nobody uses should be given back.

At present History keeps at most kDepth (two) snapshots, and Add drops the oldest when a third arrives. The text store frees nothing before Reset, so the bytes behind a dropped snapshot stay held. History is the natural place to decide what is still in use, because once the data set is saved as the newest snapshot after each change, the snapshots cover every live record. I could try reference counting on each Text instead, but a Text is one word that copies like an integer, and counting would break that. Marking the chunks reachable from the snapshots and freeing the unmarked ones keeps Text as it is.

There are two edge cases. If the dropped snapshot shares its storage with the others, nothing can have become free, so I skip the scan. Add also has to state its precondition: every record used elsewhere must sit in a snapshot after the call. That holds because an operation's records come from the older snapshot or went into the saved data set. The open typing block is never freed before Reset. Tests should check that bytes_held falls after an edited-away import is pushed out of the history, and that texts still in a snapshot stay readable.